The fast search path runs every candidate test on the CPU, even on machines that have an OpenCL-capable GPU or accelerator. The segment loop sieves a segment, tests it, writes the checkpoint, and only then starts the next. Nothing overlaps, so a device could not be kept busy even if it were used. We want the fast path to run its tests on an OpenCL device when one is requested, or chosen by default. The segments, the console lines and the checkpoints must be exactly what the CPU run produces. Sieving and gathering should overlap with the device's work so that the device does not sit idle.

Today run_segments holds an open loop. While segment_index is below full_segments it calls run_one_segment and the observer. After that it does one final pass: it sets segment_size to last_segment_size and bumps full_segments by one. run_one_segment sieves, prints the sieve report and tests the segment, and then advances k_first by n. It writes the status with writestatus, setting record_failed if that fails, and increments segment_index. Sieving and testing strictly alternate, which is fine for a CPU that does both. A device, though, would wait for every sieve and every gather.

The device path needs two kinds of overlap. While the device tests chunk c, the team gathers chunk c+1. While it tests the segment's last chunk, the team sieves the whole next segment and gathers that segment's first chunk. To do that I need a second mask, so SegmentBuffers gets a look-ahead FastMask next to fast, and the two swap roles. Each sieved segment carries its own candidate data and CPU fallback testers. A chunk of the old segment may still be queued when the new one is submitted, so none of that can be read from RunState, which has already moved on. That is why BatchTester now takes a SegmentCandidates instead of a RunState reference.

To look ahead I must know, before the current segment ends, whether another one follows and how long it is. I don't want a second copy of the loop's logic to drift away from the first. So I factor the loop's decision into begin_segment and keep the bookkeeping after a segment in end_segment. Both the CPU loop and the device loop use them. following_segment then predicts what begin_segment will answer once segment_index has gone up by one. If the next index is still below full_segments, the next segment has the full length. On the final pass nothing follows. Otherwise the final segment of last_segment_size follows only if the current index is below full_segments. I assert that segment_size equals the look-ahead's n when the next segment begins, so a wrong prediction shows up in debug builds.

The output order must stay as it is. A segment's start line and sieve report used to come right before its tests. The next segment's lines must still come after the previous segment's last progress line and after its checkpoint, even though its sieving happened earlier. So I record the sieve time and the marked count at sieve time and print them only after end_segment and the observer have run. The edge cases are a segment with no chunks at all, where I still look ahead after the empty chunk loop, and a run that has no segments, where the first begin_segment returns false. A last_segment_size of zero makes a final segment with zero chunks, and the same empty-chunk path covers it.

OpenClWalk decides device versus CPU per chunk. It falls back to CPU testing when the segment is not native or is wider than the device's bit limit. It acquires the device lazily, on the first chunk that fits. If no device is available the walk simply tests on the CPU, so the pipelined loop still works. run_segments takes a DeviceRequest and sends the fast path there when wants_opencl says so. The callers of run_segments have to pass the request, and the header needs the extra parameter.

A test should run the same range with and without the device path, including the CPU fallback. It should check that the hits, the console lines in order, the checkpoints written after each segment and the final k_first and segment_index all match. It should cover a zero-length final segment, a run with negative full_segments, and a run whose only segment is the final one.